Today the analysis assumes every draw yields exactly one number. Games where several numbers come out per draw, such as six out of 33, cannot be analysed. The user should be able to give a count of numbers per draw alongside X, A, B and C, and the analysis run should take it into account.

The analysis inputs hold the record tail, the depth N, the texts of Edit_x, Edit_a, Edit_b and Edit_c, the start value and the display mode. runAnalysis checks these in order: a missing record file, too few lines, any setting that is no integer, then unusable settings, which it reports and replaces with 36, 6, 6 and 0. Nothing carries how many numbers a draw holds. Meanwhile checkMarks now takes a k, reads each draw through DrawNumberReader, and scales m by depth · k. So the inputs need the text of Edit_k. Its default is "1", which keeps existing callers, and their behaviour, as they are now.

I resolve K through numbersPerDraw of the K text and the X that the checks settle on. That function already falls back to 1 when K is empty, not an integer, zero, negative, past 20, or not below X. For that reason K raises no message of its own and stays out of the reported sequence, and I state this in the runAnalysis comment. The wiring of Edit_k in the window and the tests for runAnalysis with K greater than 1 probably still need a look.